The clean command offers only the original 27 field-cleaning operations. Users who meet messy data cannot replace text by regular expression, trim both ends, change case, turn Unicode spaces such as no-break or ideographic spaces into plain spaces, or strip zero-width and control characters. These six operations should be added after the existing 27, so that stored positions keep their meaning. The command line should list them under short names such as replace-regex and remove-invisible. A malformed pattern should fail with exit status 2 and a clear message.

Today the command-line tests expect --list-operations to print 27 lines, one per operation. Each line holds the short name, the caption and the quoted questions in the order --answer fills them. The catalogue is growing by six entries, from position 27 up to 32, so the listing has to grow to 33 lines. The new entries are the regex replacement, trim both ends, upper case, lower case, plain spaces and remove invisible. They go after the first 27 so that a stored Combo1 value still picks the same operation. The new ones carry explicit names like replace-regex instead of names derived by stripping the caption, so the listing test should pin two of them exactly. One is replace-regex, with its "Regular Expression:" and "Replace With:" questions. The other is remove-invisible, a plain operation with no questions.

The main edge case is a regular expression that cannot compile. Like a non-number given to remove-first-x, it should be refused before any work, with status 2 and a message on stderr. The catalogue probably has the operation check its answers and give back the problem text. I will pin the message exactly, using "a)": "Invalid regular expression at offset 1: unmatched closing parenthesis". The second --answer is empty, to show that an empty replacement is fine and only the pattern is at fault.

Other parts follow from the same change. The catalogue needs the new kind, its questions, its loop-line handling and a list-line rule. The window test should take its count from OperationCount and report 33 as the first position that is out of range. The per-operation cases cover each new transformation. Here in this file I only need the include spacing tidied, the bad-pattern case, and the updated listing count and lines.